When a component is added to a new variant, the other variants of the component stop reading its plain text. For example, "Конденсатор" becomes "Конденсатор<03>Конденсатор</03>", and variant 00 then reads nothing, or reads the wrong text. A variant without its own segment should keep reading the common text. What a variant reads must not change when other variants are added or removed.

Right now TextForVariant treats an attribute in one of two ways. If it has no segments, every variant reads the whole of it. If it has any segments, it reads exactly as TextByVarNum does, where a variant without its own segment gets nothing. When a writer adds a segment for 03 to a plain text, variants 00 through 02 lose their name, documents and card text. The cause is that the reading ignores the common text that segmented text carries outside its segments. I could change TextByVarNum itself, but the writers and the edit boxes depend on its strict rule. So only the readers' rule changes. A variant with a segment reads that segment's body. Any other variant reads what stands outside all segments. An empty sVN still gives the first segment. I also need to update the declaration comment in the header.

There are edge cases to cover. Text made only of segments reads empty for a variant that is missing from it. A stray "<", as in "<0,1 Ом", or tags whose names differ, counts as common text. Common text split around several segments joins into one piece. The tests should pin all of these. They should also check that a writer adding 03 and then removing it leaves 00, 01 and 02 reading what they read before.